Saving a document whose file name is close to the file system's 255-byte limit fails outright, even though the file itself could exist under that name. Separately, when a save is killed mid-write (file-size limit, crash, power loss), it leaves a hidden temporary file next to the document, and nothing ever removes it. Those files pile up. I want any name up to the limit to save and save again, including names made of multi-byte letters. I also want the next save of a document to clear what earlier killed saves of that same document left behind, without touching anything else.

Today writeFileSafely builds its temporary name as the folder, a slash, a dot, the document's file name and ".XXXXXX", then hands it to mkostemp. That name is eight bytes longer than the document's own, so a name near NAME_MAX cannot get a temporary file and the save returns false before writing anything. On failure the function unlinks the temp, but a process killed by SIGXFSZ or a crash never reaches that, and the ".name.XXXXXX" file stays for good. The pattern is also too loose to clean up by: a dot, the name, a dot and six characters could equally be a user's own file.

I will give our temporary files a distinct mark, ".tdsave-" followed by six random letters, so any clean-up can tell them apart from look-alikes. For the length, I ask pathconf on the folder for _PC_NAME_MAX, falling back to NAME_MAX when it gives nothing sensible or something larger. I then cut the document name so that the leading dot, the name, the mark and the six letters fit. The cut must not split a UTF-8 sequence, so I step back past continuation bytes. A name of two-byte umlauts would otherwise produce an invalid name. Cutting means two long names can share a prefix, and that is why the clean-up must also check the lock and not the name alone.

The clean-up runs just before mkostemp, with the same prefix. It reads the folder and considers only entries whose length is exactly the prefix plus six, which start with the prefix, and whose last six characters are letters or digits. That rules out ".brief.td.tdsave-Ab12C", a seventh character, underscores, other documents and a case-differing name. Each candidate is opened with openat using O_NOFOLLOW, so a link is skipped rather than followed. It also uses O_NONBLOCK, so a FIFO of that name cannot hang the save. I then check with fstat that it is a regular file owned by geteuid. Only then do I try flock with LOCK_EX|LOCK_NB, and I unlinkat only if that lock is granted.

The lock is how a running save protects its own temp from another save's clean-up. Right after mkostemp I duplicate the descriptor with F_DUPFD_CLOEXEC and take LOCK_EX on the duplicate. The write path closes fd before rename, and a flock lives on the open file description, so the duplicate keeps it held until the file has its final name. The failure path therefore changes shape. It unlinks the temp if anything failed, then closes the lock descriptor, then returns false. On success the lock is released after rename. While I am there, the folder fsync reuses the encoded folder path instead of encoding absolutePath again.

Edge cases I want to keep in mind: a dup failure just leaves the file unlocked, which costs nothing but protection. An unreadable folder makes the clean-up a no-op, and the save proceeds. Files owned by another user, directories, and links of a matching name all stay.

A test should save names of 247, 248 and 255 bytes, plus a 254-byte name of two-byte letters and a 255-byte one of two-byte letters with a trailing dot. Each should save twice, leave only the document, and hold the second contents. Another test forks a child under RLIMIT_FSIZE so the save dies with SIGXFSZ. It checks that the old contents survive and that one stale ".brief.td." file of the limit's size remains. It then plants near-miss names, another document's temp, a link, a folder and a locked temp, and checks that the next save removes only the stale one.